In the exchange log, the arrows that mark sent (→) and received (←) lines become an unreadable dash or dot when the window's face is Liberation or Noto. Those faces draw the arrows only about a quarter of an em tall. DejaVu's arrows are fine. The log has to tell sending from receiving at every text size and display scale, whatever face fontconfig picks. The arrows should stay full-size arrows that sit on the line like text.

Today a style's face is picked in choose_face, and lenders are added for the characters it lacks. Whatever glyph that face or a lender has for → and ← goes into the atlas through `ranges`. The header documents build_fonts as adding the fonts "before the atlas is built". Nothing looks at the size of a glyph, so Liberation's and Noto's arrows, whose ink is 0.24 em, come out as dashes at the window's text sizes. Changing the preferred family does not help, because a machine may have only these faces. My plan is to measure each arrow's ink height with FreeType, in whichever file the style actually takes it from, the face itself or a lender. If either arrow is missing, unreadable, or shorter than kLeastArrowHeight (0.3 em), I set FaceChoice::drawn_arrows and remove both arrows from every lender, dropping a lender that is left with nothing.

For such a face, build_fonts loads it with ranges_without_arrows, reserves custom rectangles in the atlas, builds the atlas itself, and paints the arrows in with proportions taken from DejaVu. The header comment has to warn that a later Build() would leave them blank. A test should put Liberation and Noto Mono in a private font directory. At scales 1 and 2, and for the body, small, heading and mono fonts, it should check that each arrow's ink is at least kLeastArrowHeight of the font size, sits between the top of the line and the baseline, and is no wider than its advance.